When the cleaner runs directly on a Linux desktop, several junk locations still come out as macOS paths. The user cache folder, per-app container caches, Mail downloads, log folders and the Teams cache subfolders all miss the user's real XDG cache, config and data folders. Trash on removable drives is looked for under a macOS-only layout and is never found. On a native system these locations should be the ones the desktop actually uses, including the freedesktop trash folders on removable and external drives. Running against a fixture root should keep its current macOS layout.

Right now several junk lists take a folder from SearchPaths::directories, such as the user's Library or Caches folder, and join a subpath onto it. The joined string goes straight into the list or into a listing call without being resolved again. That was fine while resolution only added a root. Now Environment::resolve maps macOS locations to native ones when there is no root: "~/Library/Caches" becomes the XDG cache home, "~/.Trash" becomes the data home's Trash/files, and the Teams and browser folders move under the config home. SearchPaths now documents that it hands out macOS-form folders, and callers must resolve the whole joined path. So the callers in this file have to change, or the native mapping never sees their paths.

The mapping works on whole components, so it has to see the complete macOS path. For the Caches entries, the container caches, the Mail Downloads folder and the Logs folders, I resolve after joining. For container caches I list the resolved Containers folder and then resolve each container's Data/Library/Caches path on its own. For Teams I resolve each subfolder as a full macOS path, "~/Library/Application Support/Microsoft/Teams/" plus the name. I do not join names onto a folder that is already resolved. The base is resolved separately only for the isFolder check and the pattern-matching pass, and it is resolved before the isFolder check. Locations with no native counterpart, such as ~/Library/Logs or the container paths, keep their macOS form, which is harmless because they simply will not exist.

Trash is the larger change. The current loop keeps volumes whose mount point lies under the resolved "/Volumes" and adds ".Trashes/<uid>". On a native Linux system nothing mounts there, so removable-drive trash is never found. I branch on whether the environment has a root. With a root, the fixture layout keeps the existing /Volumes and .Trashes behaviour. Without one, I follow the freedesktop trash layout: ".Trash-<uid>/files" at the volume root, and ".Trash/<uid>/files" inside a shared ".Trash".

Which volumes count matters. I only take volumes that are not the default volume and whose volType is Removable or ExternalBus. The system's own disks are left alone; their trash is the home trash, which resolve already maps. The shared ".Trash" needs care. The trash layout says it must be a real directory with the sticky bit set, and it must be skipped if it is a link. So I open its parent through SafeLocation::openParent, which refuses links along the way, and give up unless the reach is Reached. Then I stat the name with fstatat and AT_SYMLINK_NOFOLLOW, and accept it only if it is a directory with S_ISVTX set. The per-user ".Trash-<uid>/files" entry is added without a check, like the existing entries. A missing folder should just yield nothing later, but I still need to check that downstream code treats a missing path that way.

The uid string is now computed once and shared by both branches. The home "~/.Trash" and iCloud trash entries stay at the end, both resolved as before. trashPaths(Paths&) is untouched.

Tests should pin down a few things. With no root, applicationJunk should list the XDG cache folder, not ~/Library/Caches. The Teams subfolders should land under the config home's "Microsoft/Microsoft Teams". mailAttachments and the Logs entries should come out resolved. For trash, a removable non-default volume should yield ".Trash-<uid>/files". The shared entry should appear only when ".Trash" is a sticky directory, and not when it is a symlink, a plain directory without the sticky bit, or missing. The default volume and internal volumes should contribute nothing. A rooted run should still produce the "/Volumes/.../.Trashes/<uid>" entries.